In ReadingEngine::NameAloneOf, the inName lambda is written as one very long line, which probably goes past the line-length limit the rest of the file keeps to and is hard to read. It should be reformatted to match the surrounding style, with its behaviour unchanged.

The inName lambda maps a Position back to the original text through normalized_.origin, using the begin of the node at path[p.first]. It reports whether that offset is below nameEnd, the end of the name taken from the first reading. Both its logic and its use in the std::all_of call are fine. The only issue is layout: the declaration, the capture and the whole comparison sit on one line. I am splitting it so the return statement has its own line inside the braces. That is the least intrusive fix. Turning it into a named member function would mean passing path and nameEnd around for no gain. Inlining it into the all_of predicate would make that condition even longer.

The evaluation order stays exactly as it is. The path.empty() check still runs before all_of, so inName is never called on an empty path. Nothing else has to change. No new test is needed because behaviour is identical; the existing NameAloneOf tests should simply still pass.